The update history turns every byte of a serial number, package file name or version label that is not UTF-8 into U+FFFD. Two printers whose serials differ only in such bytes then merge into one, and lookups by the real serial miss. Stored texts must keep different bytes apart.

Today RecordJson copies serial, port path, package file, version and message straight into the JSON and dumps it with error_handler_t::replace. That is lossy: "A\xff" and "A\xfe" both come out as "A" followed by U+FFFD, so a history that mixes them reads back as one printer. LatestFor on the real bytes then cannot match. I want a reversible, readable form instead. Valid UTF-8 stays as it is, each byte of a broken sequence becomes "\xNN" in upper-case hex, and a backslash is doubled so the literal text "\xFF" cannot collide with the byte 0xFF. Validation has to reject overlong forms, surrogates, code points past U+10FFFF and truncated sequences, not just check the lead byte.

Once every text passes through StoredText, the dump can be strict, so any text I forget fails loudly instead of being replaced without a word. Read probably has to compare printers in the stored form too, and its comment should say so. Tests should pin down each broken case, the backslash escaping and two serials differing in one byte. They should also check that U+FFFD matches neither serial.